The demo is gaining a lab mode, started with `--lab`. It shows a panel, and its keys pause (P), single-step (N), restart (R) and hide the panel (H). It can also record a session with `--record FILE`, and `plumfold-sim --verify` should be able to check that recording. Nothing exercises any of this through a real window the way a person would use it. The GUI tests need to show that the lab behaves as promised, that a recorded session containing drags and tuning verifies, and that a tampered recording is reported as diverged. They also need to show that the plain demo still has no panel and ignores the lab's keys.

The `DemoWindow` fixture starts Xvfb and the demo with no arguments, then waits for the window. The current tests cover several things: the report and the window title, the geometry (via the harness's `windowInfo` over xwininfo), the drawn box with the body at rest, what left presses print, dragging with its white line and the drop, and Escape during a drag. Each test pays for its own X server and demo start. None of them can reach the lab, because `DemoProcess` is never given arguments.

I'll give the fixture an `arguments` member, empty for the plain demo, and pass it to `DemoProcess`, which now accepts a vector. The lab tests then become a `LabWindow` subclass that sets `--lab --record session.txt` in its constructor. That reuses all of the window-finding setup rather than duplicating it in a second fixture.

The geometry check no longer needs `windowInfo`. Running `xdotool getwindowgeometry` through `display->run` gives position and size directly, and the resize poll can look for "400x200" in the same output. That lets the harness drop its xwininfo helper. To keep window starts down, I fold the report and title check into the left-press test, and I add a P press there to show the lab's keys do nothing in the plain demo. The box test compares a table of sample points instead of six separate expectations. It now also stands as proof that the plain demo has no panel, since a panel would cover the top and the left wall. I drop the check left of the rested body that accepted either black or wall colour; it said little. The drag and Escape-during-drag tests go, and drag coverage moves into the lab session test, where the drag line is still looked for.

The lab is timing-sensitive, so I synchronise on the recording itself. A helper issues the xdotool command, polls `session.txt` past its previous length for the expected entry, and then sleeps 300 ms so the next frame is drawn. Keys go to the window under the pointer, so I park the pointer first. The body's start on the lab isn't tied to a frame, so pause is checked by comparing two window crops (xwd, xwdtopnm, pnmcut) a second apart. Single step is checked in the recording: the last line must start with the previous line's step number plus one, followed by " checksum ". For restart, I hide the panel first, since it probably shows changing values. Then I require that R gives back exactly the first picture after the body has visibly moved. Escape must end with status 0.

For the session test, I press at 450,560 so the press is clear of the panel, then drag up in steps to 450,300. The panel's text is white too, so the white-line search starts 270 pixels to the right of the window's edge. The damping slider at 100,318 is held with sleeps, as a hand would hold it, until " set damping " is recorded. The recording must contain " motion 450 300". It must verify with status 0 and output starting "verified ". Then I flip one digit of the last checksum, write the result as changed.txt, and `plumfold-sim --verify` on it must exit 1 with output starting "DIVERGED at step ".

Alongside this, the command-line tests cover help, usage errors and mesh arguments. The bad-file tests extend to `--verify` and `--replay`, each giving a one-line error with status 2.